The test suites each turn values or bit patterns into expected file bytes in their own way. There are local byte-building helpers in one test file, names like EncodedValues and BytesOfBits elsewhere, and raw memcpy/memcmp comparisons in the restart file tests. The memcmp checks quietly assume the test machine is little-endian. When they fail they report only that the bytes differ, not which bytes. I want every suite to express "the expected bytes of these values or bits" one consistent way. Expected bytes should follow the file's stated byte order, and mismatches should print both byte sequences.

In this file, WholeValuesOnlyAreRead copies each read double into an 8-byte buffer with memcpy and memcmps it against the source bytes. A comment admits this relies on little-endian test machines. BulkReadTakesWholeValuesOnly memcmps the value buffer against the first 8 × c.values bytes. GreekAndChineseNames builds its file with EncodedValues. One CLI test file already has FileOfBits, PutBits and FileOfValues as local functions that write the least significant byte first. Those are moving into a shared testing namespace, and the other suites switch to FileOfValues and FileOfBits. This file should do the same.

I'll compare vectors instead of raw memory. For the first test, FileOfValues(values) should equal a Bytes vector built from the first 8 × values.size() source bytes. That one EXPECT_EQ replaces the per-value loop. On failure, gtest prints both vectors, and the check no longer depends on host endianness, because the expected layout comes from the encoder. For the bulk read, the values buffer may be larger than what was read, so I pass std::span(values).first(c.values). That means FileOfValues has to accept a span or something convertible, which I still need to check in the shared header. The c.values > 0 guard can stay as it is. I add a local Bytes alias matching the other suites. The include of cstring becomes span. The file_test_support include probably reaches the new helpers, but that still needs a look.

Edge cases: a trailing fragment shorter than 8 bytes must be left out of the expected bytes. Taking exactly 8 × count from the start handles that. Zero values give two empty vectors, which compare equal. The tests should keep pinning down that only whole values are read, that their bytes round-trip exactly, and that the error code is zero.